The language list follows whatever order the filesystem returns, so the languages and their positions can differ between machines. The shipped English should be recognised by its real lowercase name, eng.lng, and placed first among the added languages. Everything else should come in a stable, predictable order.

ListLanguages fills the list in directory-iteration order. The ShippedEnglishComesFirstWhateverElseIsThere test names the shipped file ENG.lng. Under a plain byte-wise sort that uppercase name would come before a_english.lng, which hides whether the shipped file really wins over an earlier English file. I plan to sort entries by filename and match the shipped file by its lowercase name. The test then uses eng.lng, which sorts after a_english.lng. It must still show "Русский", "English", "Deutsch", with Languages()[1] pointing at eng.lng and SetLanguage("English") giving "Profile" from that file rather than "Other".

Sorting also changes tests that relied on where a file happened to land. I think the Qt LanguageTest expects the truncated "Cut" file at combo index 2 and reports it once in Memo1. With a sorted scan, probably its name needs to sort last, so I rename it to z_cut.lng and update the Memo1 count to look for that name. Other tests that assume a file position still need a look.